The keyboard shortcut card has several problems. It is translucent, so the page shows through it. The header bar stays bright while the rest of the window dims. The keyboard stays on the page underneath, so a screen reader does not read the card. The description columns drift, and several shortcuts are missing. The card should be solid, the whole window should dim, the card should hold focus, and every key should be listed.

Right now the card's stylesheet rule paints it with alpha(@window_bg_color, 0.85). The text behind it bleeds through, and it doesn't look like a raised surface. I'll switch to @popover_bg_color and @popover_fg_color, which libadwaita already uses for raised, opaque surfaces. The dim layer only covers the content, so I'll add a headerbar.help-dimmed rule with a brightness filter. The window toggles that class from the showHelpOverlay change signal. Filtering the header bar is a smaller change than stretching the dim layer over the titlebar.

The card will become focusable and grab focus when it appears. That gives it a focus ring I don't want, so :focus-visible sets outline to none. When the card closes while it holds focus, the keyboard has to go back to the active page. The rows currently use a fixed 90px caps column. I'll replace that with a Grid per section so wide caps can't misalign the descriptions. The test should check that the card has focus, that the header gets the class and loses it on close, that focus returns to the page, and that descriptions in a section share one x position.